Merging a batch of incoming responses into the stored list is slow once the stored list gets large, which may be around 100,000 records. To decide whether each paired response is the first or second answer of its pair, the merge currently walks the entire stored list. It should do this with much less work, and the pair positions it assigns must stay exactly as they are today.

Today `merge_responses` lazily builds `answered_pairs` the first time it meets an incoming record that has a pair id. It does this by walking every record in `stored` and inserting every pair id it finds. Each paired record then gets `pair_position` 1 if inserting its pair succeeds and 2 if the pair was already present, so earlier records from the same batch also count. The cost is a full scan of the stored list plus a set holding every pair ever answered, even though only the batch's own pairs are relevant.

My plan is to first collect the pair ids that appear in the incoming batch. Then I walk `stored` backwards, recording only the batch pairs I come across, and stop once all of them are found. Recent answers sit at the end, so a batch usually finishes early. In the worst case, with an unanswered pair, the walk still covers the whole list, but it never fills a set with unrelated pairs. Numbering within the batch is unchanged: inserting into the pre-filled set still gives 1 or 2. If a batch has no pairs, the scan ends immediately because both sets are empty. Tests should cover a pair answered long ago near the start of the list, a pair repeated inside one batch, and an unanswered pair.